Board tables are held as decimal text today. Game logic therefore converts back and forth between ints and strings at every turn: shuffles produce ints that have to be turned into text, in-place and completion tests parse the text again, and saving or positioning a game rebuilds number lists cell by cell. The result is fragile and hard to follow. Tables should hold plain numbers, with zero meaning a cell that has no number. Decimal text should be produced only where the board or the record displays a number. Problem codes and game behaviour must stay unchanged.

Right now `Table` is a vector of strings. `EncodeProblemCode` pads each text as "00" + text and keeps the last two characters. `DecodeProblemCode` pushes `std::to_string(value)`. `ToTable` turns the shuffle output into text, and `NumberValue` parses it back, accepting one or two digits with a value of at least 1. `IsInPlace` compares `NumberValue` with k, and `IsComplete` compares each cell with `std::to_string(k)`. Because the real data is integers, nearly every caller converts through `ToTable` or `NumberValue` before doing anything with it.

I am making `Table` a `std::vector<int>` in which 0 marks a cell without a number. With that, `ToTable` and `NumberValue` have no reason to exist, so I am deleting them. The shuffle results go straight into tables. Encoding writes `number / 10 % 10` and `number % 10` as digit characters. That matches the old padding for every value from 0 to 99, and 0 becomes "00", which is also what an empty text used to produce, so existing codes decode the same. The decoder now stores the value itself. `IsInPlace` can compare `table[k - 1] == k` directly: k is at least 1, so an empty cell is still never in place. Only the board and the designed record still need text, so I am adding one helper, `BoardNumberText`, that returns an empty string for 0 and the plain decimal otherwise. I chose that over keeping strings inside `Table` so that text exists only where it is displayed.

This touches a lot of callers. The save code, the position builder, the Puzzle II shuffle and picking logic, and the benchmarks all need updating, and the board cells need integer numbers. Tests should pin down that encode and decode round-trip, that 0 encodes as "00", that single-digit values come out zero-padded, that a zero cell is never in place, and that the completion checks give the same answers as before.